Printing from the view does nothing today. The Print, direct-print and page-preview commands, and the Print item in the context menu, are not wired up. The knockout print options and layout dialogs are also not available to the print flow. Users need to be able to print and preview the tournament.

The dialog register built by dialoge_des_programms currently fills in only the help, seed list, spedlg, game info and tree dialog entry points. The print flow needs two more dialogs it can open for a tournament plus its print parameters: kq_print_dlg_ausfuehren and kq_layout_dlg_ausfuehren. So I am filling the register's new slots with lambdas that take a const Turnier*, a Druckparameter* and a parent QWidget, and that forward to the free functions. This follows the same pattern the tree dialog uses. It keeps the print code depending on the register rather than including the dialog headers directly, so the dialogs can probably be swapped out in tests.

The view gets a drucken method routed through the command table for DRUCKEN, DRUCKEN_DIREKT and SEITENANSICHT. The context menu handles its own Print item by calling drucken with aus_kontextmenue set, and it resets dokument_->druckauftrag on any other outcome. The register struct still needs the two new member types added. A test should check that a fake register's print and layout callbacks receive the tournament and parameters unchanged.